The history database makes SQLite create and delete a small temporary file in /var/tmp for each record it writes, for things like a statement's journal or a sort. This is wasted disk churn on every write. Such short-lived scratch work should stay in memory.

Settle already issues a fixed set of pragmas, each retried through UntilNotBusy. They turn on WAL journaling, set synchronous to FULL, autocheckpoint every 256 pages, and cap the journal at 16 MB. None of them says where SQLite keeps its temporary storage, so it falls back to its default. Here that means files in /var/tmp that are made and removed around each record. The fix is to add "PRAGMA temp_store = MEMORY" to the same list. It then runs under the same busy retry and returns early on failure, like the others.

I could set a temp directory or use a compile-time option instead. The pragma is per connection, though, and belongs with the settings we already own. Temp data is small for single records, so memory use should stay modest. Large sorts would now use RAM, which seems acceptable. The comment above the loop needs a line explaining this.

A test should open a database through Settle and check that "PRAGMA temp_store" reads back 2 (MEMORY).